The form's four command handlers are plain public methods that each hold the whole command, and the build command decides on its own, with a local comparison against a limit, which lengths it refuses. The handlers should become real Qt slots under their form names. The build command should refuse a length by the same shared rule the rest of the program uses, still showing the "too large" message box.

Right now Button1Click through Button4Click are ordinary public members, and each contains its command's logic. The build one reads CalcEdit1, compares the value against kLengthLimit with >=, and on refusal shows LengthTooLargeText with LengthTooLargeCaption. That limit test is private to the form. Elsewhere, probably on the command line, a length is judged by its own rule, so the two can drift apart. I'll move each command's body into a private member named for what it does: buildLength, savePictures, showAbout and drawFamily. Button1Click to Button4Click then become thin wrappers declared under public Q_SLOTS, so they stay the form's named entry points and runCommand keeps wrapping them. Keeping the wrappers, instead of renaming the connections, leaves existing callers alone.

For the limit, buildLength calls the shared check, catches only its refusal error, and shows the message built by the form-local lengthRefusedText and lengthRefusedCaption before returning. Any other exception still passes on to runCommand's error box. The refusal wording must read the same as before. Tests should cover three cases: a value at the old boundary is still refused, a value just below it still builds, and the refusal shows the expected text and caption. I still need to check whether the old LengthTooLarge helpers have other users before removing them.